Loading a stored invoice currently takes a plain string as its last argument, and callers pass an empty string there. Loading should instead take the application's settings object, so a load uses the same configuration as the rest of the storage code. The storage tests need to follow that signature.

In this test, `store.load` is called with a series, a number and an empty string as the third argument. The call checks that "İ" with number "3" loads and keeps its stored spelling. It also checks that "I" with number "3" does not match. Since the load signature is changing to take settings instead of that string, both calls must pass `settings`. A `settings` variable probably already exists in this test or fixture, because it is used without being declared here. I still need to confirm that, along with its type and how it is set up.

The assertions themselves stay the same. The loaded series must still equal "İ", and the plain "I" lookup must still fail. So case and dotted-letter handling must not change just because settings are now involved. The other callers of `load` elsewhere in the project also need the new argument. I should check whether any other tests pass an empty string the same way.